When a user clears IPTC data from a photo, some of it can survive in a trailer appended after the image. For a JPEG, this happens when the trailer's directory cannot be read or the trailer is of a kind that is never rewritten, such as MIE. For a TIFF, it happens with any trailer, because those are copied as they are. exiftool still finds that IPTC data in the saved file, yet the save reports nothing. The user then believes the photo is clean when it is not. The save should warn, naming the trailer and the reason the IPTC data stayed.

Today editedPhoto ends on one of three paths. On the main path, exiv2 writes the edit through editInMemory and saveBytes saves the result. On the second path, nothing exiv2 reads changes, but the trailers get their IPTC data cleared and those bytes are saved. On the third path, when nothing changes at all, the original bytes are saved unchanged. None of these paths checks the saved bytes for IPTC data that a clear was meant to remove from the trailers. An unreadable AFCP directory, a MIE group, or a TIFF trailer copied by exiv2 therefore keeps its IPTC data, and the warnings list says nothing about it.

I'll add a helper in the anonymous namespace that inspects the exact bytes being saved. It uses ImageDataLayout::kindOf to tell the file kinds apart. For a JPEG, it finds the scan start and calls JpegTrailer::iptcKeptIn with rewritten set to true, because readable AFCP and FotoStation trailers do get rewritten. For a TIFF, it starts at 0 with rewritten set to false, because a TIFF's trailers go through untouched and any IPTC value in them counts. Every other kind yields nothing. The message names the trailer and picks one of three reasons: the directory cannot be read, a TIFF's trailers are not rewritten, or the trailer is of a kind that is not rewritten. The unreadable case is checked first.

I check the saved bytes, not the original, because the question is what exiftool will find afterwards. Each of the three paths calls the helper on the bytes it actually passes to save, and only when result.edited.iptcInTrailers is set; the first two also require that there is no refusal. I keep the outcome in a local optional and report it once, after all paths have run. The warning is logged and appended to result.warnings only if saving succeeded, since a failed save leaves nothing for exiftool to read. A refusal skips the check entirely, so a file that was never written gets no misleading "not cleaned" warning. A JPEG without a scan start simply yields nothing.

Tests should pin down the following through iptcKeptIn:
- An AFCP trailer whose IPTC entry lies outside the file keeps no IPTC data.
- An AFCP trailer that breaks only at a later entry keeps its IPTC data.
- A readable AFCP trailer is clean when rewritten but not when copied as it is.
- A MIE trailer naming IPTC is reported under "MIE" and marked readable.
- The same MIE group is not reported when the group name is changed away from IPTC.

At the editing level, a TIFF with an IPTC trailer, or a JPEG with a MIE trailer, should probably carry the warning after a clear.